Symbol's data is now reached through accessor methods, rows(), cols(), dataCodewords() and codewords(), and its public fields are no longer there to read. The command-line text helpers still read those fields directly, so they no longer fit the library's Symbol. They need to keep printing the codeword lists and the "RxC symbol, N of M data codewords used" summaries exactly as they do today.

CodewordsText and SizeText read symbol.rows, symbol.cols, symbol.dataCodewords and symbol.codewords[i] as plain members, while capacity() is already a call. Symbol now hides its state behind accessors. This is probably part of the same rework that moves module layout and drawing out of the CLI and into the library's write code. So every read in these two helpers has to become a call. I only adapt the reads and keep the output text the same.

The one detail to get right is the index into codewords(). The loop counter is int32_t because it is compared against dataCodewords(). codewords() probably returns a standard container, so I cast the index to size_t when subscripting to avoid a sign-conversion warning. The loop still stops at dataCodewords(), so no padding or error codewords get printed. Other CLI files that touch Symbol fields probably need the same treatment and should be checked. A test should pin down the exact text for a single symbol and for several symbols: the space-separated codewords, the trailing "RxC" size line, and the "i of n: " prefix that appears only when there is more than one symbol.